In ConversionSummary, asking whether a problem of a given kind exists, or asking for its first reason, builds the whole list of matching reasons just to check that it is non-empty or to take its first entry. Both queries should stop at the first matching problem. Their results must stay the same: whether a problem of that kind exists, and that first reason or an empty string.

Today Has() returns whether ReasonsOf(kind) is non-empty. ReasonOf() calls ReasonsOf(kind) and returns its first entry, or an empty QString when the list is empty. ReasonsOf probably walks every problem and copies each matching reason into a QStringList, so a yes/no question or a single string pays for a full scan and a list. I want one private helper that finds the first RunProblem whose kind matches, using std::find_if over problems, and returns a pointer to it or nullptr. Has() becomes a null check on that pointer, and ReasonOf() returns first->reason or an empty QString. A pointer fits better than std::optional<QString> because Has needs no string copy at all. Keeping the helper private means callers still go through the three named queries.

I need to add the include for algorithm. ReasonsOf stays public and unchanged for callers that want every reason. The pointer points into the vector, so it is only valid until problems changes. That is fine here because both callers use it right away. A test should check that Has is false and ReasonOf is empty when no problem has the kind. With two problems of the same kind added, ReasonOf should give the first one's reason, and problems of other kinds should not affect the answer.